When the program gets SIGTERM or SIGINT while it is still starting up, it should still end cleanly. Today the start-up can show a modal error box that waits for the user, and a termination signal that arrives then does not get through. The process should close the same way the close box does, run the settings save, and exit with code 0, however early the signal comes.

In RunProgram, TProgram is built first, and only then is the QSocketNotifier on SignalPipe[0] created, with a lambda that closes the QuillMain pointer it captured. While the TProgram constructor runs there is no notifier. Start-up can show a modal error box, and that box runs its own event loop waiting for the user. So a signal during start-up only writes to the pipe, nothing reads it, and the process hangs until someone dismisses the box. The old test polled /proc for SigCgt before sending the signal, but InstallSignalHandlers runs before TProgram is built, so that did not wait for the notifier and did not get around the gap.

My plan is to create the notifier before TProgram and have it capture an empty unique_ptr plus a TerminateRequested flag. When it fires, it drains the pipe and sets the flag. It then calls QtDialogs::SetEnding() so a box waiting for the user does not hold up the close. It closes the main window only if Program exists and QuillMain is visible. Inside the modal loop during construction, Program is still null, so only the flag is set and QtDialogs::SetEnding() is called. After construction, if the flag is set, I close QuillMain so the settings save runs as it does from the close box. I then tear down the notifier, Program and the dialogs, and return 0 without calling show or exec. The test should send each signal through the launch helper, expect a clean stop, and check that the ini now has Antennas/Name8, which proves the save ran.